Text columns and text blobs come out exactly as the driver hands them over. On a connection whose character set is not UTF-8, for example a single-byte Windows code page, accented characters print as broken bytes, even though everything else in dbxsql's output is UTF-8. Binary blobs print only as "<N bytes>", which is fine in a table but leaves nothing usable in CSV. A result cut short by a failed fetch also doesn't say it was cut short. The output should be proper UTF-8 and should show binary data in CSV. A truncated result should say so.

Today `Value` returns the narrow string from `DBXRow_GetString` untouched, and `Blob` returns a text blob's bytes untouched. Wide strings and wide text blobs already go through `dbxhost::ToUtf8`. So only narrow text depends on the connection's character set, and nothing here knows which set that is. Binary blobs never read their bytes: they return "<length bytes>" whatever the style. When a getter throws `GetterFailed` in `Print`, the printer finishes as if the result ended normally.

I want the runner to learn the character set once rather than guess it from a connection string. I'll add a public `LearnCharacterSet` that asks the server through a throwaway `QueryRunner` writing to a discarded stream. It looks up the name in `RDB$CHARACTER_SETS` through a subquery on `MON$ATTACHMENTS` for `CURRENT_CONNECTION`. Only a single non-null value is accepted, and only if the resulting `ConnectionText` `Converts()`. Otherwise `FText` stays null and `Text` passes bytes through, which keeps UTF-8 or unknown sets working as before. Holding it as a `std::unique_ptr` makes "not known" a null pointer and needs `<memory>` in the header. Where this method gets called, probably right after connecting, still needs a look.

For binary blobs I'll keep "<N bytes>" in the table style, where hex would wreck alignment. In CSV I'll read the bytes and emit them with `FormatHex`. On a getter failure I'll call `printer.Finish(true)` so the output ends with "(N rows, interrupted)", or with nothing when no row came. I'll document this next to interruption in the header comment. Tests should cover these cases:
- A non-UTF-8 connection with non-ASCII text in a VARCHAR and a text blob, checking that both come out as UTF-8.
- A UTF-8 connection, checking that text is unchanged.
- A binary blob in table style ("<N bytes>") and in CSV (hex digits).
- A fetch cancelled partway through, checking for the interrupted footer.